The column-reading helpers carry cryptic names: calcarr1, Tcalcarr, grid3toarr, grid3toarrs and checkcheck. Their names do not say that they summarise columns, read the checked grid columns, or build the notice about unchecked data. I want them renamed to descriptive names across all callers, tests and benchmarks, with behaviour left exactly as it is.

Right now simple_regression reads the two chosen columns with complete_rows and passes them to calcarr1. That returns a Tcalcarr, which holds per-column ColumnSummary entries plus total_n and grand_sum. It then builds a second Tcalcarr, named, with the columns swapped when hgfxCheckBox1 is checked. Nothing is wrong with the logic. The names are the problem: a reader cannot tell from Tcalcarr or calcarr1 what they compute. I will rename the type to ColumnSummaries and the function to column_summaries, which matches the existing ColumnSummary element type. Alongside them, grid3toarr becomes selected_columns, grid3toarrs becomes selected_column_texts, and checkcheck becomes unselected_data_notice.

This is a pure rename, so I will not add aliases or keep the old names around. Every use has to move at once: the header declarations and comment, the definitions, partial_correlation, multiple_regression's fit_plane and named_variables, and the benchmark. The benchmark also calls checkjsl, which becomes tickColumn, so that helper's definition probably needs renaming too. I still need to grep for any other callers. The existing tests only need their suite names and calls renamed, and they should pass unchanged, because that shows behaviour stayed the same.